The motor-protection (PRT) plug-in needs two behaviours guaranteed, in line with what the DEP and MIS plug-ins already guarantee. First, if PRT_SET is begun again while its dialog is still open, the host's "An other action is running on this machine" box should appear. The open dialog should then end, and a fresh exchange should take over. That must give exactly one write of PRT_PERMIT and exactly one action-finished answer. Second, a final transmission error during the exchange should end the action. It should show a box in the plug-in's own wording, in English or French to match the session language.

PRT_SET shows a modal dialog and, on OK, writes PRT_PERMIT and answers the action. Reset is already covered: it ends a shown dialog as cancelled and sends nothing. A second begin arriving while the dialog is up is not covered yet. That case is reentrant: the first dialog's OK handling is still on the stack when the second exchange runs. If the first frame resumes and writes or answers for an action that has been replaced, PRT_PERMIT gets two writes and the host gets two answers. The MIS and DEP tests pin exactly this, so PRT should behave the same way.

For the test, I check 1103 in the first dialog, then show the busy box and script the second dialog to check 1101 and press OK. Inside the first dialog's script I issue the nested Begin and record whether the first driver has already ended. Afterwards I expect that flag to be true and PRT_PERMIT to hold 3. I also expect one kWriteValue on PRT_PERMIT and one kActionFinished on PRT_SET. Those counts are what catch a stale first frame. I probably need to read the PRT instance to see whether it already drops the superseded frame's work, or whether that guard is the real fix here.

The transmission-error path is the other gap. PRT has no report window, so the final-error texts must come from the plug-in's own resources rather than from a report. I make PRT_PERMIT fail with "Timeout" and OK the dialog. I then expect the box "BENCH\nFinal transmission error\nTimeout\nAction aborted" and PRT_SET finished. A French twin using language 1036 expects "Erreur de transmission finale" and "Action abandonnée", with the French dialog caption. That confirms the strings are localized and not hard-coded. I keep the English test under PrtTest even though it sits after the French fixture's declaration, because its comment explains where the exchange's texts come from.